The updater tests don't follow one naming style for constants. In the settings test, the shared account fixture text is a file-scope constant named `Account`. Written like that, it looks like a type or a member, not a constant. The updater paths used by the program tests are being moved to the project's `k`-prefixed constant style. This file should match so readers can tell fixtures and constants apart at a glance. Test behaviour must stay exactly the same. Every settings test should still write the same account text and check the same results.

The settings test keeps a file-scope `QByteArray` named `Account`. It holds a small account file. That file has comment lines starting with `;` and `#`, a server entry with stray spaces and a trailing carriage return, a user with a backslash, a password, and one line with no equals sign. `ReadsTheAccountAndThePublicKeyNamedBesideIt` writes it and checks the parsed fields. It then appends `PublicKey=chave.pem` and compares the loaded key with the test signing key's PEM. `RefusalsSayWhatIsWrongWithoutTheValues` writes it with permissions that are too open. It also appends a missing key file and a PEM file that is not Ed25519, and checks that each refusal names the problem and that the Ed25519 refusal does not leak the password.

Nothing is broken. The problem is that `Account` reads like a type, and the rest of the test code is moving to `k`-prefixed constants. The `UpdaterPaths` members are becoming `kProgramFolder`, `kNewerProgramFolder`, `kInstalledVersion` and `kNewerVersion`. So I will rename this fixture to `kAccount` and not leave it as the odd one out. I considered turning it into a function or moving it into the fixture class. I rejected both because that would change structure for no gain. A plain rename keeps the literal byte-for-byte the same, and only the continuation lines need re-indenting to line up under the new name.

The edge cases are all about not changing the data. The carriage return, the padded server value, the doubled backslash and the line with no equals sign must stay exactly as they are, because the parser tests depend on them. Every use must be updated, both the bare `write` calls and the ones that build on it with `+ "PublicKey=..."`. Any leftover `Account` would fail to compile, so the compiler will catch misses in this file. Other test files may refer to `UpdaterPaths` or similar names and still need a look so they match the renamed constants.

No new test is needed. The existing settings tests pin the behaviour. They should still see `ftp.x:2121` and the backslashed user, still match the public key PEM, and still report the `chmod 600` hint, the missing file name and the Ed25519 complaint without `QUERNAX`. If they pass unchanged after the rename, the refactor is correct.